Several faults in the FTP session's login and teardown are not handled well. A server can keep a reply open forever with continuation lines, or send a reply of any size. A user name filled in by the authentication handler is sent without the CR/LF/NUL check that a preset name gets. After a failed login, the goodbye QUIT waits the full stall time, and what it receives can hide the real error. An unfinished line from one session can leak into the next one. Destroying a connected component still fires its handlers. Each of these should end cleanly, quickly, and with the server's own fault reported to the caller.

The session tests cover two waits that end: a greeting that never comes, and a server that closes in the middle of a reply. Both are separate tests with nearly the same body. I want to add more server faults of the same shape, so I turn them into one parameterised suite with a name, a server script and the expected error per case. Every case sets the same account and a stall time of 300 ms, and each one checks that the component is left unconnected.

The new cases are these. First, a server that keeps sending "220-more" lines until the client hangs up. Each line counts as progress, so the stall timer probably never fires, and the reply as a whole needs its own end. That case expects "Antwort ohne Ende: der Server schließt seine Antwort nicht ab". Second, a server that sends 1100 continuation lines of about 1 KiB each, which must fail with "Antwort des Servers länger als 1048576 Byte". In every case I raise ReadBufferLimit to four times the reply limit, so that the reply limit is what fires and not the receive buffer. Third, a greeting of 421, which should reach the caller as the server's own line and not as a generic error.

A session that ends on a line longer than TPowersock::MaxLineLength with no line end must not leave those bytes in the receive buffer. Otherwise the next Connect would read them in front of the new greeting. The test runs the bad server, stops it, scripts a normal login on the same component, and expects exactly "USER zimbril" and "QUIT". That pins down that the buffer is cleared between sessions. I only check that the first Connect raises something, because the exact text for an over-long line is not what this test is about.

The QUIT after a failure is only a goodbye. Today it probably waits the full stall time, which the comment puts at 5 s. It should use a short wait of its own, and whatever it meets must not replace the first error. I test two forms. In the first, a 530 refusal is followed by an unanswered QUIT. The caller must still see "530 Not this user\r\n", and the whole Connect must stay well under 3 s with QuitTimeOut at 100. In the second, the server is silent after the greeting, with a stall time of 2 s. That costs one stall wait plus a short QUIT, so I check it under 3.5 s. Both tests also check that only USER and QUIT went out.

The authentication handler is called when the password is empty, and it can set UserID itself. The test makes it write a name containing CR/LF plus a second command. Connect must then fail with the same message a preset bad name gives, and the first thing sent must be QUIT. So the check has to run after the handler, not only before it.

Destroying a connected component still sends QUIT, but its owner is already going away. So no status text and no OnDisconnect may fire. I clear the statuses, hook OnDisconnect, reset the pointer, and expect both to stay untouched while USER and QUIT still went out. The chrono include is needed for the timing checks. The client side, with its reply deadline, size limit, QUIT wait, buffer reset and quiet destruction, has to change along with these tests.